Picking free names for many items going into the same folder is slow and clumsy. Each call to `freeName` lists the whole folder again, so placing N files costs N full listings. Callers also have to collect the names they have already chosen and pass them back through `alsoTaken` so that two items do not get the same name. I want a way to list a folder once, then hand out several free names that do not collide with each other. The existing one-shot `freeName` must keep working exactly as it does today.

Right now `freeName` lists the folder with `listNames` and builds a lower-cased set of the names it finds. It adds the `alsoTaken` names to that set. Then it tries the plain name if `tryPlainNameFirst` is set, and after that numbered variants. A candidate counts as free only if it is not in the set and `lstatPath` on the joined path fails. Every call throws all of that state away. So a batch operation lists the folder once per item, and has to thread its own growing list of names back in just to avoid handing out the same name twice.

I'll keep that state in a small finder object. The constructor lists the folder once and reserves room in the set. `addTaken` records a name. `peek` runs the same search as before without changing anything. `take` runs `peek` and then records the result, so the next call skips it. I keep the per-candidate `lstatPath` check because the listing can go stale during a long batch, and the disk should have the final say. `freeName` then just builds a finder, adds `alsoTaken`, and calls `peek`, which keeps its behaviour the same. I prefer this to caching listings inside `freeName`, because a hidden cache would need invalidation and would hide the dependence on order.

The comparison stays case-insensitive through `toLower` in both `addTaken` and `isFree`. If listing fails, the set is simply empty and the stat check still guards each candidate. The header needs the new class declaration. Batch callers can switch over later, which probably needs a look. Tests should check that repeated `take` calls on one name give distinct results, that names differing only by case collide, that a file created after construction is still avoided, and that `freeName` with `alsoTaken` gives the same results as before.